The moderation control socket has no way to lift a ban once it is set: a banned address stays locked out, and an operator who bans by mistake cannot undo it. It also rejects commands that arrive wrapped in single quotes with stray spaces, as shell wrappers often send them. Operators need "unban ADDRESS" to work and quoted commands to be accepted.

The socket handler probably takes the first whitespace-separated token as the command word and matches it literally. So "' bans'" comes through as an unknown command instead of listing bans. I want to normalise the line before dispatch. That means stripping one matching pair of surrounding single quotes and then trimming whitespace, so the command word is recognised. I prefer this to a general quote-aware tokenizer, which would also change how REASON text is handled. Edge cases I need to check: an unmatched quote, which I should leave alone, and a line that becomes empty after trimming, which should still give the usual error.

For unban, the ban list is keyed by address. The command has to remove the entry and answer "unbanned address=127.0.0.1\n", and the help text should probably list it. The test should pin four things. The quoted "bans" still shows the griefing reason. The unban reply text is exact. A new client from the same address then joins and gets "Joined 1 Back". The kick and ban metrics stay at 1 each.